The printable comparison page shows the best shop and its price, but not how many of the shown items that shop actually prices and which it lacks, nor what buying each item at its cheapest shop would cost. Page templates need a way to include those two lines. Also, a template that starts with a byte-order mark loses it on the printed page; the page should keep the template's bytes.

Today merge fills a fixed set of placeholders, such as %bestshop%, %currencysymbol% and %bestprice%, from a Content struct, and frmLists::buildPage fills that struct. The form will hold the last comparison's plain-text lines in m_coverageLine and m_splitTripLine. So the smallest step is two more placeholders, %coverage% and %splittrip%, pushed onto the same list, plus two matching fields filled in buildPage. Both lines are plain text that can contain item names, so they go through escaped like bestShop, not raw like bestPrice. Because merge never searches substituted text again, a name that looks like a placeholder still prints as typed. If no comparison has produced the lines yet, the placeholders probably become empty, which seems fine, but I should check.

decode uses a QStringDecoder for the system code page, and by default that decoder drops a leading byte-order mark. Passing Flag::ConvertInitialBom keeps it as a character, so it can be written back out. I still need to check how encode handles that character on code pages that cannot hold it. Tests should pin down that both new placeholders are substituted with escaped text, that a leading BOM survives decode, and, in the comparison tests, the exact coverage and split-trip wording.